The command-line export cannot do what the export dialog now offers. From the dialog you can write a FHIR bundle to a .json file and make a de-identified research export. From the command line you can do neither. Scripted and scheduled exports need the same options. Passing --format fhir should be checked up front: an unknown format, or fhir with a file name that does not end in .json, should be refused with a clear bilingual message and usage exit code 2. --deidentify should give the de-identified output.

Right now run() refuses a bad extension through Export::checkExtension, reads --from and --to into the filter, and then runs an Export of the standard questionnaire into options.file. The format comes only from the file's suffix, and every row is written identified. The Export action can already do both jobs through setDeidentified() and a FHIR writer picked by ExportWriter::formatOf() when the suffix is json. So the command line only has to pass the choices through. I assume Options already carries format and deidentify from the argument parser, which still needs a look.

I do not want --format to override the suffix. Export decides the writer from formatOf(target_) throughout, and a second source of truth would let the two disagree. Instead, readFormat treats --format as an assertion. If it is absent, that passes. Any value other than "fhir" is refused, naming the value. "fhir" is accepted only when formatOf(options.file) gives Fhir, and otherwise it is refused as needing a .json file. The check runs after checkExtension, so an unsupported suffix keeps its existing message, and both refusals exit with 2. A .json file without --format probably still becomes FHIR, which is fine. After building the Export, I call setDeidentified(options.deidentify). Export then checks the Statistics permission instead of Export and writes a codebook beside table formats.

Tests should pin these cases: --format csv exits 2, --format fhir with a .csv target exits 2, --format fhir with out.json writes a bundle, and --deidentify writes the data file together with its codebook.